The scan window and its session still depend on the concrete plant link to learn the outer label being packed, the status panel's lines and any one-time notice for the operator. Those should come through the plant hand-off interface, so the station side no longer needs the concrete link and the plant code can live apart.

Today PlantHandoff has a single operation, handOver, which puts a written box into the plant's record. The other things the station needs from the record sit only on PlantLink: packing(outerLabel), takeNotice(), and a State that the caller has to turn into text itself. So ScanSession includes PlantLink directly, and so probably does the window. That ties station code to a class that is moving into its own plant folder. I'll add three pure virtuals to the interface: packing, stateLines and takeNotice. stateLines returns ready-made panel text, so callers never touch State. I'm choosing finished text over exposing State because State is PlantLink's own type and would drag its header back in.

PlantLink marks these as overrides. It builds stateLines from a static stateLine and appends the conflict count when it is above zero. takeNotice keeps its contract of returning "" when there is nothing new. The interface now needs QString included. Every other implementer, probably test fakes, must implement the three methods. A test should check that stateLines text and a single delivery of a notice reach the operator through the interface.